Callers that already hold a parsed JSON value, for example a sub-object pulled out of a larger response, have to serialise it back to text to decode it into a model such as Broker. Decoding should accept a parsed value directly and give the same result as decoding the equivalent text.

Today the decode tests go through DecodeText, which takes a raw JSON string, parses it and fills the model. It ignores unknown keys, leaves missing fields empty and treats null as absent. A caller with an nlohmann::json in hand has no direct path, so it must dump the value and re-parse it. That is wasteful, and it invites drift if the two paths ever diverge. I want a Decode that takes the parsed value and carries the field logic, with DecodeText probably reduced to parsing and then delegating. That keeps a single place where key mapping and null handling live, instead of duplicating them.

The test should show that Decode<Broker> on a value parsed from an object with "ID" and "host" reports ok and gives Id 4 and Host "h". That pins the key names "ID" and "host", and it pins that the value overload really runs the mapping rather than just compiling. The existing tests for unknown keys and nulls should keep passing unchanged through the text path.